At start-up the program reads its icon (PNG files in three sizes) both on the warm-up thread and for the program icon. Reading them makes Qt load every image-format plugin, and with them the SVG and JPEG libraries, which stay in memory for the whole run: some 600 KiB spent on nothing. The icon should be read using only Qt's built-in PNG support, with no image-format plugin loaded.

Today `ProgramIcon` calls `QIcon::addFile` with the path from `IconImagePath`, and `StartupWarmUp::Run` calls `QImage::load` on the same paths. Neither call says what format the file is in, so Qt guesses. To guess, it loads every image-format plugin and asks each one whether it can read the file, which maps the SVG and JPEG libraries into the process for good. PNG is handled by Qt's core, so none of these plugins is ever needed. I'll replace the path helper with a function that builds a `QImageReader` with the format given as "png" and calls `setAutoDetectImageFormat(false)`, so that Qt neither probes the file nor consults plugins. `ProgramIcon` then adds pixmaps built from those images instead of calling `addFile`, which could otherwise defer the load and guess again later. The warm-up assigns the images it reads. Reading them on the worker thread is fine because `QImage`, unlike `QPixmap`, may be used from any thread.

The existing pixel-for-pixel test should still show both icons matching. A new test should check the process memory map: in a fresh process, after a warm-up and `ProgramIcon`, both icons have three sizes and no path containing "/imageformats/" is mapped. This check only works on Linux, and it needs a death-test subprocess so that plugins loaded by earlier tests do not count.